The folder index behind path resolution gives stale answers when something is mounted over a folder it has already indexed, for example when the device's card is inserted or a bind mount is made. A mount over a folder, or over a folder above it, sends nothing to the inotify watch on it. Lookups keep returning names from the covered folder instead of what the mount now holds, and after an unmount they keep returning what the mount held. Resolution should follow mounts and unmounts at the next lookup, for the folder itself and for any folder above it.

Right now FolderIndex trusts a folder it found standing at its path inside an indexed parent. When descending is set and the entry is marked trusted, folderAt hands it back with no stat. It keeps that trust for as long as the parent stays indexed and no watch event reports a change to the folder's name. A walk down from the device root therefore checks only the root's identity. applyEvents only drains inotify. The index assumes that anything that can replace a folder will show up as an event on the parent's watch.

A mount breaks that assumption. Mounting a card or a bind source over /DataDrive/Falmo/Tracks, or over Falmo above it, changes what the path leads to without renaming or deleting anything the watches can see. The trusted entry still lists Old.GPX, so "old.gpx" resolves to a name in the covered folder. After an unmount, the index keeps the card's listing. The index needs some signal that the mount table changed.

Linux provides that signal. An open descriptor on /proc/self/mountinfo reports POLLPRI, or POLLERR on some kernels, whenever the mount namespace changes. I plan to open it in ready() next to the inotify descriptor. applyEvents becomes a single zero-timeout poll on both descriptors, so a lookup with nothing to report still costs one kernel call. When the mount notice fires, every folder's trusted flag is cleared. Each folder then gets a stat at its next use and is forgotten if a different folder stands there, which is already how untrusted folders are handled. Dropping the whole index would also work, but it would throw away every listing whenever any mount changes anywhere, including mounts that have nothing to do with the index. The old inotify-draining loop keeps its behaviour under a new name, readEvents, and runs only when POLLIN is set.

There are edge cases. If mountinfo cannot be opened, for example because /proc is missing, we cannot see mounts at all. In that case folderAt must never take the trusted shortcut, so the condition gains m_mounts >= 0. poll skips a negative descriptor on its own, so the array can be built without a branch. EINTR means retry. Any other poll failure leaves us knowing nothing, so forgetAll. Forking matters too. A child shares the parent's open file description for mountinfo just as it shares the inotify queue, and consuming the notice in the child would take it from the parent. So the fork check in ready() has to close both descriptors and reopen them. It should also clear m_folders and m_byWatch unconditionally, since the old code only did that when m_fd was valid. I read forks() once and use that value for both the comparison and the update.

The class comment needs updating. It should say that trust also requires that nothing was mounted or unmounted, and that folders are stat'd at every use where the mount table cannot be watched. The file needs <poll.h> and an m_mounts member.

The test has to run inside its own mount namespace so it can bind-mount. If no namespace can be made it should skip. It should index every folder on the way down first, then bind card/Tracks over Tracks and, in a second round, the card over Falmo. While mounted, the card's Ride.GPX must resolve, Old.GPX must not, and a file created during the mount must resolve. After the unmount, Old.GPX must come back and the new file must be gone.